Several checks of Check Totals and File > Export run against a fake file chooser and an in-process copy of the engine, while the real-session suite repeats much of the same ground with the real dialogs and the real `tallix-report`. The two overlap, and the real suite still misses important cases. It never opens Check Totals from a duration box. Its export never uses a date selection, and never uses a configuration that raises a warning, which the JSON and web page must list. The real suite should cover these cases, so the duplicated fake-based checks can go.

In the real-session suite, `checkTotalsFromACountBox` double-clicks two count boxes, `NoCalls0` for Head Office and `NoCalls1` for London. For each, it compares the Check Totals table with the audit rows that `tallix-report` credits to that site. `exportThroughTheFileDialog` picks each of the five types in Qt's own dialog. It writes with no date selected and a plain three-site configuration, then checks the file against a `tallix-report` run that must exit 0. Neither test reaches a duration box, a selection, or a warning. The unit suites covered those cases, but only against the fake chooser and the engine called in-process. I am dropping those cases from the unit suites, so they have to move here.

For Check Totals I will swap London's box to `CallDuration1`, so one pair covers a count box and the other a duration box. The test still needs to check that the number of expected rows matches the site's call count. A duration box does not show a count, so I take the digit from the end of the box name and read `NoCalls` with that digit. That only works for single-digit site indices, which is enough for three sites. The row-flattening loop also exists in the Check Totals unit suite as `Shown`. I will move one copy into the shared harness, declared next to `Lines`, and call it from both places instead of keeping two copies.

For export, I need a configuration that warns. I will insert an extra `"Site",12,0,0` line ahead of the existing `"Site",2,` line. I expect the config reader to warn about it, and that warning should then appear in the JSON and the web page. After opening the log, the test sets `ComboDate` to index 1 and clicks `CommandDate`, as the deleted unit test did. The reference run then needs `--select` with the combo's text, so both sides tally the same day.

With a warning in the configuration, the reference run should exit with status 3 rather than 0. Asserting exactly 3 pins down that the warning actually happened; if the extra site line stopped producing one, the test would fail instead of quietly comparing warning-free output. The byte comparison against `run.out` stays as it is. The other outcomes must hold for every type: the suffix is added, and the replace prompt names the file with its suffix.

I also want to tidy the data table. Each row currently streams a type index by hand, and the "replacing" labels only repeat what the exists column already says. I will list format, written name and exists in a small struct array and loop over it, using the loop index as the dialog position. The array order must therefore match the order of the dialog's filter list: csv, json, html, unmatched, audit. Rows are named after the format, which stays unique.

The tests should pin down three things. Opening Check Totals from either kind of site box shows exactly that site's audit rows. Every export type, written through the real dialog with a selection and a warning in play, is byte-for-byte what `tallix-report --select` prints for the same inputs. The run's status confirms that the warning was raised. Elsewhere, the Check Totals unit test loses its opener column and `needsALog`, and the report-commands suite loses its export-type test and keeps the HTML open-offer test, now named for what it checks.